The send and receive sequence editors each take one view object that has to be both the common sequence editor view and the editor's own specific fields. A shell that keeps the shared list and buttons separate from the repeat or action fields can't wire them up. The shared part and the editor-specific fields should be passable as separate objects.

Right now ReceiveSequenceEditor takes a ReceiveSequenceEditorView&, which derives from SequenceEditorView. It passes that view to the SequenceEditor base and also keeps it as receiveView_. SendSequenceEditor does the same with SendSequenceEditorView. Because of that inheritance, whatever implements the specific fields must also implement the whole common view. I'll turn the two derived interfaces into standalone ones, ReceiveSequenceFieldsView and SendSequenceFieldsView, each with its own virtual destructor. Each constructor then takes a SequenceEditorView& for the base and a separate fields reference for its own members. I considered keeping the derived views and adding an overload, but that keeps the coupling in place for no gain.

The receive editor's stored member changes type, but its uses should stay as they are, since the methods it calls live on the fields interface. The recording test views now inherit from both interfaces, so tests pass the same object twice, as in view, view. Any UI code that constructs these editors probably needs the same split and still needs checking. Tests should confirm that answer choices and repeat/interval calls reach the fields object while list refreshes still go through the common view.